When a data stream file is reopened for appending and turns out to be damaged, it gets set aside without leaving any entry in the audit trail. Operators reviewing the trail then cannot tell that a file was replaced, why, or how much data was carried over or lost. Such events should be recorded.

In TRFDataStreamWriter::OpenAppend, the damaged-end branch sets the file aside and keeps its details in members: fKeptReason, fCarriedScans and fBytesLeftBehind. Those values stay inside the writer, so the event never reaches the audit trail. The web login path is getting the same treatment for failed sign-ins. I follow the same pattern here: build a TAuditEntry with event "damaged-file", key set to the original path, and a detail string giving the aside name, the reason, the count of carried intact scans and the bytes left behind, then pass it to AppendAudit.

I record it at the point of detection rather than having callers read the kept members afterwards, because every caller would have to remember to do that. If the audit write fails, I only log a qWarning. Opening the file must still succeed, since the damaged file is already set aside and refusing to open would lose more data.

A test should damage a file's tail, call OpenAppend, and check that exactly one "damaged-file" entry appears with the path as key and the correct counts. It should also check that a clean file produces no entry.